When torvel is started on Linux or another Unix (not macOS) with no graphical session, Qt aborts with its own English message. A Russian player should instead get a clear Russian explanation that the game needs a graphical session. The program should then exit with code 1, and the manual page should document that exit code.

Right now answerCommandLine handles help, version and refusals, then lets startup go on to create the Qt application. With no display, Qt prints an English platform-plugin error and aborts. I want to decide this before Qt starts, from the environment alone. The game may try to start if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. A set platform covers the offscreen runs that tests and CI use. An empty variable counts as unset. Otherwise I print the Russian reason to stderr and return 1.

I keep the decision in a pure function in the command-line module, next to commandLineRefusal, and pass in the three values, each possibly null. A test can then cover nulls, empty strings and each single variable without touching the real environment. The getenv calls go only in answerCommandLine, guarded to non-Apple Unix. The man page entry for code 1 gains the no-display reason.